In the import-backup dialog, the note about what is kept shares one row with the server and database pickers and takes the leftover space. On a narrow window it squeezes the combos or gets cramped, and the box looks cluttered. The note should sit on its own line under the database picker. The pickers should stay at the left, and extra width should go to empty space, not to the controls. The backup list's column headers and widths should be set up the same way as in the other backup list views, so all the lists look and behave alike.

The constructor of Tfimportbackup builds the list headers from mtext::kImportColumns with setHeaderLabels. It then resizes sections by hand: kColBackup gets 350, kColLevel gets 80, and every later column up to kColMessage gets 100. The manage and job-report views repeat the same header-label-plus-resizeSection pattern. I am moving all of them onto one shared column helper in a view_columns header, so the header setup lives in a single place. For this dialog that means passing the labels and a width list of 350, 80, then 100s. The list has eight entries, which I expect matches kColBackup through kColMessage. I still need to check the enum to be sure the count lines up. Once the direct header()->resizeSection calls are gone, QHeaderView is probably no longer needed here.

The group box gbnew_ uses a QHBoxLayout today. The server label, cmbserver_, the database label, cmbdatabase_ and the lbnote label all sit in one row, and the note is added with stretch 1. That is why the note claims all the spare width and stays on the same line as the pickers. I could push a second row into a nested QVBoxLayout. A QGridLayout is cleaner because it lets me put the note in the same column as the database combo. So the labels and combos go in row 0, columns 0 to 3. The note goes in row 1, starting at column 3 and spanning two columns. Column 4 gets stretch 1, so extra width lands in an empty column instead of widening the combos.

Nothing else in the box changes. The lbnote object name, the activated connection that calls LoadTargetDatabases, and cmbserver_ starting with no selection all stay as they are. If the note text is long, the two-column span gives it the stretch column to grow into. I should still check that it does not force the dialog wider than before.

A test should pin down three things. First, lbnote is in gbnew_'s layout on row 1, below the database combo, and the combos are on row 0. Second, the stretch column keeps the combos at their natural width when the dialog is widened. Third, the list's header sections come out at the intended widths, with 350 for the backup column and 80 for the level column.